When the optimization scan's login-item step runs and the user stops that scan, the external tools it launches keep going to completion. These are the Spotlight query that lists every application bundle and launchctl's print-disabled listing. A stopped scan can therefore sit waiting on a slow tool. The login-item scan should respect the stop of the feature scan it belongs to: a running tool should be cut short and whatever it has printed so far used. Callers that run these lookups outside any scan should behave exactly as they do today.

Today every tool in this file runs through the static TerminalUtils::runTerminal. applicationPaths() uses it to call mdfind with kMDItemContentType=com.apple.application-bundle when that tool exists. getAllServeInfo() uses it to call launchctl print-disabled for user/<uid>. Neither call knows anything about a scan. OptimizationService::scanLoginItem calls getAllAssociationApp, which in turn calls getDisableServiceInfo and getApp. Once started, these tools run until they end or hit their own limits, however suspended the owning feature is. The mdfind query over all application bundles is the likely slow one.

The remedy is to thread a feature index, the scan's finderID, down the whole chain. When it identifies a scan, the tool runs through a TerminalUtilsClass constructed with that index. My understanding is that this runner watches the scan status and interrupts the child once the scan is suspended, returning the partial output. I should confirm in TerminalUtilsClass that it does exactly that and that its output on interruption is the text printed so far. I'd rather not add a stop callback to each function here. The feature index is what the rest of the scan machinery keys on, and the terminal helper already understands it. One small helper, runTool, keeps the choice in a single place so the two call sites don't each branch.

Existing callers must not change. So the new parameter defaults to a sentinel, kNoFeature = -1, declared on the service class in the header. runTool falls back to the plain static runTerminal for that value, which keeps today's behaviour byte for byte. scanLoginItem gets the same defaulted parameter. OptimizationService::scan passes featureInfo->finderID. That header now needs to include the service header for the constant, and the service header needs <cstdint>.

Edge cases matter here. A stop part-way through mdfind yields a truncated list. The split on newlines already skips empty lines, but the last line could be a partial path. readApplicationBundle should reject it and log "Bundle skipped" rather than crash, and I should check that it does. A truncated print-disabled listing feeds parseDisableServiceInfo, which already tolerates odd blocks. Either way the scan is being abandoned, so a partial association table is acceptable as long as finishFunc is still called exactly once, as the header promises. The fallback branch when mdfind is missing takes no tool, so it is unaffected. Also, getAllAssociationApp still calls getDisableServiceInfo before getApp, so a stop during launchctl also cuts the later mdfind short.

Tests should check several things. First, with kNoFeature the output is identical to the old path. Second, with a real feature index and the scan marked suspended, a long-running stub tool returns early with its partial output. Third, scanLoginItem still invokes finishFunc once in both cases. A parse of a truncated listing through parseDisableServiceInfo is worth one case too.